The Tumblevale server can only be tuned for total connections, message rate and burst. One client address can take up the whole connection allowance. Behind a reverse proxy, every client looks like the proxy, so no per-client count can work. Operators have no port to poll for health or metrics, and no way to set how much the server logs. Its start-up summary also mixes with the one line that scripts read from standard output. I want the server to run well behind a proxy, to be watchable by the operator's monitoring, and to keep standard output reliable for scripts.

Today the command-line parser fills an Options struct with the address, port, database, site, maxConnections, rate, burst and the sync mode. main builds the NetworkServer from a brace list of just maxConnections, rate and burst. After start() it calls printf for a "tumblevale-server: … room(s) restored from …; site: … file(s)" line on standard output, then for "listening on http://ADDRESS:PORT/". Scripts and the test harness find the port by reading that stdout. So anything else written there is noise in a channel that something parses.

The network side now carries more in NetworkLimits: maxConnectionsPerAddress, with a default of 256, and a list of trustedProxies. NetworkServer gains listenAdmin, adminUrl and setHealthCheck. This file has to expose all of that as options. I'll add --max-connections-per-address, which must be a number above zero. --trusted-proxy may repeat and accumulates into a vector. --metrics-address defaults to 127.0.0.1, so the operator's port is not reachable from outside unless someone asks for that. --metrics-port is off by default, which I'll store as -1. It accepts 0 through 65535, and 0 means take a free port, which the tests need. --log-level takes error, warn, info or debug and passes through ParseLogLevel and SetLogLevel. Addresses are checked with boost::asio::ip::make_address, through a small isAddress helper. A typo in a proxy address would otherwise quietly never match a peer and look like a proxy that just isn't trusted. A bad address should fail at parse time instead.

The brace initialisation of NetworkLimits gets fragile once the struct has a vector and more fields. I'll assign the fields by name instead, so adding a field later can't shift a positional value into the wrong member. The health check is wired as a lambda calling service.storeReachable(), so /healthz reflects whether the store can be used and not merely whether the process is alive. listenAdmin runs only when metricsPort is 0 or more, in the same failure branch as listen: if it can't bind, the server logs the error and exits with status 1, like a failure on the main port.

For output, the site summary moves to LogInfo, which goes to standard error, and the help text now says so. Standard output keeps only "metrics on …", printed only when adminUrl() is non-empty, and then "listening on …". The order matters. The harness stops reading once it sees the listening marker, so the metrics line has to come first or its port would never be picked up. The stdout lines are also logged, so someone reading only stderr still sees where the server listens. A comment by the printf will note that scripts depend on it.

For edge cases, --metrics-port 0 must still produce a real port in adminUrl. With no metrics port, no metrics line may appear. Values like 65536 or -1 for the metrics port, and 0 for the per-address limit, are rejected by the parser. Repeated --trusted-proxy values all have to reach the server. The site line reads "none" when no site directory is given.

Tests should start the server with --metrics-port 0, read both ports from stdout, and scrape /metrics as valid Prometheus text. They should check that /healthz answers, that connections beyond the per-address limit are refused, and that X-Forwarded-For counts only from a configured proxy. They should also check that a bad option value ends the process and that stdout carries nothing beyond the two marker lines.